The room's event tests do not cover what happens when a viewer tries to give a gift or share the room. These paths need pinning down: a day ticket with no stock left should show the "已用完，明天再来领取吧" tip, while flowers and shrimp with zero stock should stay silent with no tip and no alert. A logged-out viewer giving a gift should get a login alert with 取消 and 登录 buttons. The share action on the anchor info view should open exactly one share panel tied to the room's live model.

The suite already drives the room through its delegate entry points on the manual clock and checks visible effects with helpers like tip() and lastAlert(). The prize test shows the pattern: change the live model, call the callback, read the result. Gift giving and sharing have no such checks, so a regression in the stock tip, the login gate or the share panel would go unnoticed.

For giving, I zero ticketNum, flowerStock and bi on the live model so every gift starts from empty. I trigger the day ticket through viewDidAction on giftView() with action 99, which is probably the path a real tap takes, and expect the exhausted-ticket tip. Then I clear the tip with QRVUIViewControllerCategory::hiddenProgress. Otherwise the silence check for kFlowerGiftId and kMarlinFoodGiftId would still see the old tip and prove nothing. For those two I check both an empty tip and an empty list from ui::AlertView::visibleAlerts(), so a quiet alert also fails the test. Next I log out through CurrentUserHelper and give a flower. The test asserts the alert's title and both button titles. It uses ASSERT_NE on lastAlert() first, so a missing alert fails cleanly and does not dereference null.

For sharing, I send action 88 from anchorInfoView() with an empty payload. Then I look up ShareControlView children under the room's view. The count must be exactly one, which catches both no panel and a panel opened twice. The panel's model must be the same object as liveModel(), which shows it shares the current room and not a copy or a blank model. This needs the ShareControlView header included. Whether the room code already behaves this way still needs a check when the tests first run.